When I import a bill of quantities into the current contract, I cannot tell which item numbers in the sheet the contract already holds. I want the import to report those numbers: each named once, matched exactly as stored (case and stray blanks count), numeric cells included, and supplementary lines counted. Numbers held only by other contracts should not count. If no contract is open, the check should refuse. This lets users avoid duplicating lines before the import writes anything.

BoqImport already reads a BoqSource and refuses bad input with Refused, but nothing compares the sheet's item numbers with what jd_htqd holds for the current contract. I'll add a query on BoqImport that takes the source and returns the held numbers. It reads the 细目编号 column, turns each cell into text, and checks it against jd_htqd rows whose 合同编号 is session().CurContractID. Matching is exact. It would be easy to trim or fold case the way loose lookups often do. But "101-1-A" is not "101-1-a", and "102-1 " is not "102-1". Folding them would report a clash where the contract really gets a new, distinct item. A numeric owner cell such as 100 has to meet the stored text "100", so I compare on the value's string form. Rows with no item number, such as a 说明 note, are skipped.

The result names each number once, even when the sheet repeats it, and comes in a stable order. The test expects "100", "102-1", "补1", which is not the sheet's order, so I'll probably sort. Supplementary lines (是否补充 = 1) count as held, since they occupy the number just the same. The test should pin down the case and trailing-blank misses, the repeated number listed once, the numeric cell, the supplementary line, and a number held only by contract A2 being ignored. It should also check that an empty contract B2 gives an empty list and that a cleared CurContractID throws Refused rather than matching every contract.